The test nginx server built by `ProgramDavServer::NginxConfig()` turns on its WebDAV directives for the entire server block, so every path behaves as WebDAV. A real site normally enables DAV only inside its locations. The test server should do the same: `/dav/` and `/basic/` are WebDAV, while anything outside them, including a folder named without its trailing "/", is an ordinary page.

Right now `NginxConfig()` places `dav_methods`, `dav_ext_methods`, `create_full_put_path` and `dav_access` at server level. Every location inherits them, and so do requests that match no location. `location /dav/ {}` is empty and only works through that inheritance. The result is that a request for the folder without its slash, "/dav", still gets DAV handling. On a typically configured site that request would land outside the location and be served as a plain page. Tests running against this server therefore never see the case that real servers produce.

I'll keep the four directives in one local string and insert it into both `location /dav/` and `location /basic/`. That avoids repeating the text twice inside the stream and keeps the two locations in step. The nginx directives themselves stay as they are. For `/basic/`, the auth lines stay next to the DAV lines. A test should check that PROPFIND on "/dav/" still succeeds, and that the same request on "/dav" with no slash does not get a DAV answer. Client code that relies on the missing-slash form probably needs a look.